The map editor is gaining a 3D view that draws whole pages from the VSWAP file. Today the map resources keep only the single-wall tile pictures and throw away the page file and the palette once loading ends. The 3D view, in the editor and from the command line, needs both kept and reachable.

Right now the MapResources constructor reads the palette into a local const Palette. It also reads the page file into a local const page::PageFile. Both are handed to buildPagePictures to make the wall tiles and then go out of scope, so only pages_ survives. The 3D renderer has to sample whole pages and map them through the palette, so the resources object needs to own both. I could rebuild them on demand from files.vswap, but that would read and parse the file a second time and could fail on its own. Storing them as members is simpler.

I'm making palette_ a plain member and holding pageFile_ as a unique_ptr, so that "no page file" is just null, the same way pages_ works. The catch for FileError has to reset pageFile_ as well as pages_. Otherwise a page file that read fine before a later step threw would be left half-present while hasPages() reports false. The header gets the matching accessors. A test should confirm that pageFile() is null when there is no vswap and when the vswap is broken, and non-null next to pages() when it loads.